On the sharp table look, cards jump from place to place. A played card appears on the discard pile at once, and a drawn card appears in a hand at once. This makes it hard to follow who played what, especially when the computer players move quickly. Cards should visibly travel across the table, from a hand to the discard pile or from the pack to a hand, easing as they land. The move should be short enough to finish well before the game's next pause, should follow the animations setting, and should never show a table state that the game has already left.

Today the table-marks header describes only what the view adds on top of the game: the focus ring, the playable cards, the direction arrow and the shake of a refused card. All of these live in TableMarks, which the view fills and the composer reads. The game moves a card in a single step, so the paint shows the card already in its new place. Nothing records where the card came from or how far it has travelled.

A moving card fits well as one more view-only mark. I'll add an optional Slide to TableMarks. It holds the card, whether it is face up, the from and to points, and a progress value t. A played card also carries the card it covers. A drawn card carries its hand and its index in that hand. The game has already moved the card by the time we see it, so the composer has to show the table as it was. For a played card, the pile shows `beneath` until the card lands. For a drawn card, its slot in the hand stays empty. Delaying the game's own state change would be the wrong approach, because this is purely a view effect, the same as the shake. The header needs the real CCardTable and Card definitions now, so the forward declaration gives way to includes.

The length matters. A slide must end before the game moves on, or the paint will disagree with the state. I'll cap it at SlideMs and also at a share of the shortest pause (300 ms) scaled by the pause scale. A scale of 0 or less gives 0, which means no slide. SlidePosition clamps t to the range 0 to 1 and applies a cubic ease-out. SlideShown is the guard against stale frames. It draws the slide only if the pile's top card is still the played card, or the hand still holds the drawn card at that index. A hand position outside Bottom..Right returns false. HandSlot copies the layout, resizes the hand and asks for the card position, so the start point matches the old fan. PackSlot and DiscardSlot give the pile ends, and DiscardSlot depends on whether the pack is shown.

Other code has to change with this. The drawer needs a hidden-index parameter. The composer has to draw the slide above the piles and hands. The view needs timers, has to end a slide when the look or the animations setting changes, and has to track the top card it last saw. Tests should pin down the following: SlideDuration at scale 0, at 1 and at large scales, where it is capped at SlideMs. SlidePosition at t of 0, of 1 and out of range. SlideShown false once the pile or hand has moved on. The Slide equality used by the TableMarks comparison.